The sherpa-onnx backend's transcribe call mixes its rules into the Python binding. These rules are the order of its steps, when the recognizer is loaded, when progress is reported, and which recognizer a decode uses. None of them can be tested without Python. I want them stated once, on the C++ side, and testable with plain callbacks.

The behaviour to keep:
- With VAD filtering, each call decodes with a recognizer of its own and never loads or reads the kept one.
- Word timestamps on the Whisper loader get a per-call recognizer with both token and segment timestamps.

The sherpa rules header already holds the Python-free pieces: the factory and keywords per loader, the provider choice, and `plan_segments`. The transcribe call itself probably still lives in the binding module, next to `build_recognizer` and `decode_once`. There the order of `has_model`, `load`, `load_audio`, the progress calls and the choice of recognizer is interleaved with pybind objects. That order and the recognizer flags are the parts most likely to regress, and they are the hardest to test there.

I'll describe the backend's side as a struct of `std::function` steps and put a single `transcribe(vad_filter, word_timestamps, loader, steps)` beside the other rules. This mirrors the decode-steps struct the whisper backends are getting. I could instead return a plan value for the binding to execute, but that would leave the conditional load and the progress bracketing in Python glue, which is exactly what I want out of there. With callbacks, every step runs on the calling thread and exceptions pass through untouched.

The rules are as follows. With `vad_filter`, the chunked step gets token timestamps whenever word timestamps are asked for, and segment timestamps only when the loader also equals `kWhisperLoader`. It returns without touching the kept recognizer. Otherwise, the whole-recording path runs in this order:
- it loads only when nothing is kept, then loads the audio;
- it reports progress (0, 1) only when a listener exists;
- it decodes with a fresh recognizer (both flags on) only for Whisper with word timestamps, and with the kept one otherwise;
- it reports progress (1, 1), again only when a listener exists.

The binding then has to supply lambdas for each step.

Tests with recording fakes should pin down:
- the call order;
- that no load happens on the VAD path or when a model is kept;
- the flag pairs per loader and per `word_timestamps` value;
- an empty progress function;
- that an exception thrown by `load` stops the later steps.